The snapwell test suite has two separate tests for the same failure: one where the server stops partway through a long capture, one where it stays connected but stops sending frames. Each copies the same shell command to launch a 100-frame capture in the background and the same loop to poll for its exit status. The only real difference is the wait limit, 100 polls in one and 200 in the other. I want one test that covers both cases with shared setup and a single status wait. Both cases must still show failure, the right error text, and no written file.

Today there are two tests, AServerThatSendsNothingEndsTheCapture and ServerStoppingMidCaptureIsAFailure. Each starts its own ServerProcess and builds the same command: cd into the test directory, unset VEK_SERVER, set HOME, run SNAPWELL_PATH with -m 6 -c 100 -o body.rb 6, send output to out and err, and write the exit code to status. Both run it in the background with std::system. Each then polls the status file every 50 ms. The silent case allows 200 tries. The stopping case allows only 100, which is about five seconds. That is tight next to a three-second frame timeout plus process teardown, and it differs for no stated reason.

The two tests really say one thing: a capture whose server goes away or falls silent must fail, exit 1, and leave no body.rb behind. So I will fold them into one test, AServerThatStopsOrFallsSilentMidCaptureIsAFailure. I will also add two small members next to address(). startLongCapture takes a ServerProcess and launches the background capture against its address. waitForStatus polls the status file with the longer 200 by 50 ms budget and returns what it read. I keep these on the fixture, not in a free function, because they need dir and readAll, and other long-running scenarios may want them later. I considered leaving two tests and only sharing the helpers. That would still leave two tests for what is really one behaviour, so one test with two phases reads better.

The first phase keeps the stopping scenario. Wait up to 5000 ms for the server to print "frequency 5 Hz", call stop(), then expect status "1\n", out ending with "\nerror: 1  \n", and no body.rb. The second phase keeps the silent scenario. Poll out for "markers captured", SIGSTOP the server, wait for status, SIGCONT it, then expect "1\n", the exact err text "error: no frame from the server for 3 s\n", and again no body.rb. I send SIGCONT before the expectations run, so a failed check never leaves a frozen server for the ServerProcess destructor to deal with.

Running the two phases in one directory has one trap. The second phase decides when to act by finding "markers captured" in out, and it decides when the capture is over by finding any content in status. Both files are still there from the first phase, so without cleanup the second phase would SIGSTOP the server right away and read the old status. I therefore remove status and out between the phases. The err file is truncated by the shell redirect on each run, and body.rb was never written, so neither needs clearing. Each phase gets its own ServerProcess, named stopping and silent, so the first server's stopped state cannot leak into the second.

One subtlety: the ASSERT_TRUE and ASSERT_EQ inside startLongCapture only return from the helper, not from the test. If the server is not running or the launch fails, the test goes on. In practice the next wait, on server output or on out, then fails or times out, so the failure still shows, just a little later. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

The combined test should pin down exit status 1 in both cases. It should check the distinct diagnostics: the trailing error line on stdout when the server stops, and the exact silence message on stderr. And it should confirm that no body.rb exists after either phase. It needs no other changes, since the program's behaviour stays as it is.